The test that checks our field descriptors against the VM class layouts covers only the graphics base, polyline and canvas classes. It should also cover the shape classes, including each shape's six fill-level fields, so that a wrong offset or name fails the build instead of corrupting drawings.

Today a shape's fill level is a FillLevelFields struct of six fields, placed at different offsets in rectangle, polygon and pie. The layout test walks a span of NamedField per class, so every shape needs a name-to-field list. I don't want each shape record to spell out the six level names by hand, because that repeats the same strings three times and invites drift. Instead the header that defines FillLevelFields gets a constexpr helper that turns one instance into a std::array of six NamedFields with the VM names levelBackColor, levelPctX, levelPctY, levelBackStyle, levelDirX and levelDirY. That needs the array include.

Rectangle and polygon keep their own kFields and add a separate kLevelFields. So the test record gets an optional second span, and the test counts both spans together against the class's field count. Pie's own fields are only the fill level. Its kFields is the helper's result, and the arc fields come from arc::kFields. The test should confirm that every name resolves, that offsets and kinds match, and that no declared field is left unnamed.